Several test files and a benchmark have lines that run well past the column limit the rest of the code keeps to. Examples are long helper signatures, one-line lambdas and EXPECT_* calls that compare two framed byte sequences. These lines are hard to read side by side, they wrap badly in review tools, and they stop the formatter from running over these files with no changes. The wanted outcome is that these files come out the way the formatter would write them. The tests must keep asserting exactly the same things, with the same failure messages.

The replay-script test file has long single lines in several places. One is the signature of the `Rec` helper, whose default `FrameKind kind = FrameKind::Message` runs past the limit. Another is the `time` lambda in `MovingFieldsComparedByForm`, which builds a framed time reply from `cmd2` and `frames`. There are also several `RepliesMatch` assertions whose two `Framed({...})` arguments, plus a streamed message such as "change flags are not time" or "status is state", don't fit on one line. Nothing is wrong with what they test. The trouble is only how they are laid out. The same problem shows up in the framer and capture-file tests, the transport and goto command tests, the front-end speed-table test and the bridge benchmark.

Each long line needs breaking the way the formatter would, so that running it later changes nothing. For `Rec`, the trailing parameter moves onto a continuation line aligned under the opening parenthesis. The `time` lambda gets a real body on its own lines instead of an inline one. For the `RepliesMatch` calls, the second `Framed` argument goes on the next line aligned with the first. When the `<<` message won't fit, it drops to a four-space continuation. When even the first argument won't sit after the macro name, the whole call breaks after `EXPECT_FALSE(`. I could hand-wrap in some other style, but then the formatter would rewrite it again, and that defeats the point. Column alignment with the open bracket is what the rest of the project already does.

The edge cases are about keeping meaning intact. Every byte, every `true`/`false` argument to `RepliesMatch` and every message string has to stay as it is. The `<<` messages have to stay attached to the same assertion, so a failure still explains itself. In the other files the same care applies. The `KB{...}` initializer lists, the range-for bodies that now go onto a second line without braces, and the `benchmark::Counter` flags must stay semantically the same. Short lines such as the `std::nullopt` comparisons are left alone.

Since nothing behavioural changes, no new test is needed. The check is that the suite builds and every existing test still passes with the same results, and that running the formatter over these files gives an empty diff afterwards. That last part is what really pins the change down.